When the main thread falls behind, every decoded picture waiting to be handed over to the delegate still holds one of the codec's own buffers. The codec's buffer pool keeps every buffer it ever made until the stream ends, so memory grows with the backlog. Beyond a small number of waiting pictures, the decoder should hand over copies so the pool stays bounded. Every picture must still be correct, and sharing should resume once the backlog clears.

Today showYuv always tries H264Decoder::shareYuv420 first. It falls back to packing into a buffer from picturePool_ only when the format does not allow sharing. deliverYuv then posts the picture to the main queue through toDelegate. A busy main thread therefore pins one codec buffer per queued task. The codec's pool probably allocates more buffers to keep going and holds them until the stream ends. I can't bound the main queue from here, but I can count how many pictures are in flight. I'll keep a shared atomic counter, not a plain member, because a task can outlive the decoder or be dropped unrun after destroy() bumps epoch_. A capture that decrements in its deleter covers both the run and the drop cases. Below a fixed threshold I share; at or above it I pack a copy.

The test should stall the main queue until all pictures and the finish task are queued. It should check that every MD5 still matches the reference and that exactly the pictures from the threshold onward are packed. It should also confirm that later pictures are shared again once the queue has drained.